Several unit tests try to prove thread safety by racing two threads and counting mixed or torn results: the colour-map test with two ranges, the lens-map rebuild-while-undistorting test, and the lens-parameter reader/loader test. A pass from these tests shows only that no bad interleaving happened on that run, and they pull threads into otherwise single-threaded suites. I want them taken out so the suites stay deterministic and single-threaded. Concurrency guarantees, if still needed, should be checked by other means.

Each of these tests starts a second std::thread and loops. ConcurrentCallersKeepTheirOwnRange runs two workers through tarvo_cmap_float 200 times each, one with 4.0f and one with 8.0f, and counts any round in which a pixel's colour differs from the reference for its own range. SharedLensMap.RebuildWhileUndistorting rebuilds the map 20 times, switching between two lenses, while a decoder thread undistorts and checks each image against both expected outputs. ReadersSeeWholeRecords reloads the parameter file 50 times while a reader compares fields against the old and new sets. All three only catch a race if the scheduler happens to produce it. A green run proves little, and a red one is hard to reproduce.

Making them more reliable with sleeps, more rounds or barriers would still give a chance of catching a race, not a check, and it would make the runs slower. So I'm dropping the three tests outright, not reworking them. The deterministic tests around them stay: RangeStaysForLaterCalls, UnusableParametersLeaveNoMap and SizesThatDoNotDivideAreRefused.

One other edit in each file is to delete the <atomic> and <thread> includes, which nothing else there should use. In the lens-map file the concurrent test sat in its own anonymous namespace, so I'll merge it into the one before it and keep a single closing brace. The rebuild test was the only coverage in that file of SharedLensMap's failure path, where a bad Fx leaves no map. Other code may still rely on that behaviour, so the production side probably needs a look to decide whether to keep it. No new test replaces these.